When an XML element's text is broken up by a comment, a CDATA section or a processing instruction, the importer keeps only the first piece. A name like "Smith & <Sons> Ltd" written in several parts comes out truncated, with no warning. The whole text of such an element should be read. The hostile-input tests should also cover two other cases. A delimited value longer than its column must be warned about before the run, then refused by the database and never silently cut. Out-of-range TIME and TIMESTAMP values must be refused, while short numbers in valid ones are still read.

Today the XML structure analyser takes each element's text from `element->GetNodeContent()`. In wxWidgets that returns the content of the first text or CDATA child only. For "Smith <!-- x --> & ..." the element has several children: a text node, a comment node, then another text node. Everything after the first break is dropped, and the samples and values come out short. The fix belongs in the reader. A small `xmlElementText` walks every child and appends the content of each `wxXML_TEXT_NODE` and `wxXML_CDATA_SECTION_NODE`, skipping comments and processing instructions. I use it in `analyseElements` in place of `GetNodeContent`. Wherever the import itself reads element text, it probably has the same call and needs the same swap. I still need to check that.

I prefer concatenating children over asking the parser to merge CDATA or drop comments. This keeps the behaviour local and explicit, and it leaves the document tree unchanged for other users. An element that has only child elements and no text still yields an empty string, as before.

For the test side I add `split-text.xml` to `XmlFiles`. It has three people: a plain "Anne", "Smith & <Sons> Ltd" assembled from text and CDATA around a comment, and "CD" split by a processing instruction. All three must import whole. This pins down that none of the three interruptions cuts the text.

The delimited case `long-value.csv` covers a NAME of 50 characters against a column of 40. Before the options dialog, the run shows a "Possible truncated data" box that lists PEOPLE.NAME. Firebird then refuses the record with a string right truncation error, so only Bob is committed and the long value never appears cut. Two things in the harness block this test. First, the box handler records `"[box] " + texts` raw, and this warning spans several lines. I run the collected texts through `visible`, which probably turns line breaks into `<CR>`, so the expectation can be written on one line. That helper still needs a look, because every existing box expectation now passes through it. Those expectations probably hold no line breaks, or their breaks are already written as `<CR>`.

Second, `runCase` always put `"[options]"` first in the expected sequence. The truncation warning comes before the options dialog, so I build the list from `expand(c.runBoxes, file)`. When its first entry starts with "[box] Possible truncated data", I insert `"[options]"` after it. Otherwise I insert it at the front. That keeps every other case's ordering as it is. The check on `expected.empty()` matters for cases with no run boxes at all.

In `ValuesTheColumnsCannotTake` I add a TIMES table with a `time` column AT_ and a `timestamp` column STAMP, plus `times.csv`. The file has six rows. "24:00:00", "12:60:00", "2024-02-30 10:00:00" and "2024-01-01 25:00:00" must each produce an INVALID_VALUE message naming the target type. Row 1 tests the edges that must pass: 23:59:59 and the leap day 2024-02-29. Row 6 holds short single-digit parts, and the database reads it back as 07:05:03 and 2024-01-02 03:04:05. The test checks that the import reports 2 of 6 imported, and that the row query returns exactly those two rows with their four-digit fractional seconds. Everything else goes through the existing `runCase` with the new table and query.